The DSP routines return silently when given null buffers or invalid counts. A caller bug then looks like silence or dropped audio instead of an error. Invalid arguments in the oversampler's stereo half-band downsampler should be reported consistently, matching how the other DSP blocks handle them, so these bugs surface during development.

Today the stereo overload of ZMOverSampler::resample2NtoN returns early when src or dst is null. Inside the per-channel loop it skips a channel with a bare continue when either channel pointer is null. Neither path leaves any trace, so a broken caller just gets silence on a channel. The other DSP files are moving to the shared ZMGuard header: ZMBsmallfilter, ZMDirectFilter, the gridwarp engine and the effects. I'll use the same mechanism here. The outer null check becomes ZM_GUARD, which probably still returns after reporting. ZM_GUARD can't wrap the per-channel check, because a return there would drop the other channel. So that check keeps its continue, and ZM_GUARD_NOTE is called just before it.

Neither path changes what happens to the audio. A null outer pointer still ends the call early, and a null channel is still skipped while the other channel is processed. A test should pass a null channel pointer and check two things. The valid channel's output and halfBandHistory should advance exactly as before, and the guard should record the event.